The raw-client test helpers each build their own wire buffer set by hand. BackupWire, RestoreWire, the compressed-send helper and the config-snapshot test all allocate message, cipher and zlib in/out buffers and fill in a WireBuffers. The copies already differ in zlib size, in whether max_socket_block is set, and in whether arrays or vectors are used, so they are easy to get wrong. I want one shared way, next to ClientChannel, to get a correctly sized buffer set for a given zlib size.

Today BackupWire keeps two WIRE_BUFFER_SIZE byte arrays inside the object and two vectors sized from a zlib_size_ of 16384, with the output buffer 4 bytes larger. Its constructor points a WireBuffers at all four. RestoreWire does the same with literal 16384s and also sets max_socket_block to 8192. send_compressed uses stack arrays and 65536-byte vectors. The config-snapshot test uses four vectors. In every case the WireBuffers holds raw pointers into storage that sits beside it.

I'll add a small ClientBuffers type in the shared test header. It takes the zlib size, owns four vectors (msg and cipher at WIRE_BUFFER_SIZE, zin at the zlib size, zout at the zlib size plus 4), wires them into a WireBuffers, and hands that out through get(). Copying has to be deleted, because a copy would carry pointers into the original's vectors. In BackupWire and RestoreWire I'll replace the arrays, vectors and constructor setup with a ClientBuffers member and a WireBuffers& buf_ bound to it. buffers_ must be declared before that reference, so it is built first and the existing buf_ uses stay as they are. The other two callers construct it locally and pass get().

The new type does not set max_socket_block, and RestoreWire and send_compressed used to set it to 8192. I still need to check the WireBuffers default and whether those transfers, and send_compressed's "pieces of 8192 bytes" comment, depend on it. A test should round-trip compressed data through a ClientBuffers at both 16384 and 65536, to pin down that the zlib size and the 4-byte output margin are right.